The sources have drifted from the project's formatting style. Many lines, in tests and in code, run past the width the rest of the code keeps to. Switch statements put `return` on the same line as the `case` label. Array initialisers pack several entries onto one line, and trailing comments are padded by hand. This makes reviews noisy and a formatting check fail. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so future diffs show only real edits.

The metrics tests have several overlong lines. Examples are the collector list in `EveryTableMissingFailsEachCollectorButNotTheScrape`, the `EXPECT_TRUE(has(text, ...))` calls with long escaped label strings, and the `formatMetrics(readMetrics(...))` call. The `MetricsNumbers` cases array packs several pairs per row. The disk-stats literal rows have their trailing comments pushed out with extra spaces. Other files have the same problems: `perVolume` calls with long help strings, the disk family table in `writeDisks`, and `return` on the same line as `case` in `architecture()` and `operstate()`. This code doesn't match what the formatter would produce.

I will run the configured formatter over every affected file and accept its output. Hand-fixing individual lines is not the way to go. It is slower, and a later formatter run would just rewrite those lines again. The formatter makes some choices that look odd at first, and I'll keep them. The cases array ends in a trailing comma, so each pair goes on its own line, and that reads fine for a table of cases. The long `EXPECT_TRUE` assertions break right after the opening parenthesis, not inside the string, because the formatter doesn't split string literals. Lambdas whose bodies don't fit go into block form. The disk-stats comments are realigned to the formatter's spacing and keep their wording. The formatter pushes each `return` in `architecture()` and `operstate()` onto its own line, and that makes the switches longer but consistent with the style.

One spot needs care: the include block in the Windows network-interface file. `winsock2.h` has to come before `ws2ipdef.h`, and `iphlpapi.h` with `netioapi.h` come after. A formatter that sorts includes within a block could reorder them and break the Windows build. Putting blank lines between the order-sensitive headers splits them into separate blocks, so the sorter leaves their order alone. It looks a little unusual, but it is the simplest way to keep the required order without turning include sorting off.

Nothing here should change meaning. I need to check that no string literal, numeric literal or comment text changes, only the whitespace and line breaks around them. This matters most for the escaped label strings like `mountpoint=\"/x\\\\y\\nz\"` and for the values in the disk-stats and open-files-limit fixtures. A tool that only moves whitespace won't touch those, but I'll look at the long-string cases by hand anyway. If the project has a separate formatting config or a check script, it probably doesn't need to change, but I'll confirm the formatter version matches the one the check uses. Otherwise the layout could keep flipping between versions.

Other files in the tree may have the same drift, so the pass should cover everything the formatter is configured for. That includes the Windows-only sources, which may not build on every developer's machine, so I'll run the formatter on them directly. The Linux-side readers, such as the netstat reader, get the same treatment.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. These include the golden-text comparison in `FixtureMachineMatchesItsGoldenText`, the escaping checks, and the number-formatting cases. The useful check to pin down is the formatter's dry-run mode reporting the tree clean, so the style can't drift again.